Building the project with GCC 12 and optimisation turned on gives warnings in the report and time-formatting code. GCC's optimiser misreads string concatenation that starts from a literal with + as copying between overlapping ranges. The warnings bury real diagnostics, and they break any build that treats warnings as errors. The text output has to come out byte-for-byte the same: calendar and GPS time strings, exact seconds, the text report, the SVG plot and the JSON. The only wanted change is a clean build on that compiler.

The time-formatting functions build their strings with + chains that begin with a literal. twoDigits prefixes "0", exactSeconds starts from (negative ? "-" : "") and then appends the whole seconds, gpsTimeText joins the week and the seconds with "/", and calendarText strings eleven pieces together. According to the header comment I'm adding, GCC 12's optimiser misreads exactly this pattern (a literal plus a std::string) as a copy between overlapping ranges. The code itself is correct. The warning is spurious, but it still has to go.

I will put a variadic helper called joined in the shared header. It makes one std::string, reserves the summed size of every piece seen through std::string_view, and appends the pieces in order. This fixes every call site with one pattern, and the single reserve is a small bonus. Where a string is built up step by step, as in exactSeconds, plain += on a named std::string is enough and reads more clearly, so I use that there. The report writer, the SVG plot and JSON writer need the same treatment. That includes small helpers such as fill and number, and JsonWriter::close, which now builds its newline, indentation and bracket by hand.

There are edge cases to watch. Every piece given to joined has to convert to string_view, so any char has to be appended on its own. exactSeconds must still leave out a trailing "." when the fraction is zero, and must still handle negative values. A test should pin the exact output for a zero and a negative fraction in exactSeconds, for single-digit months and seconds in calendarText, and for gpsTimeText. It should also check that the build is free of warnings under GCC 12 with optimisation.